When a draw, dispatch, trace or staged constant upload is refused, the backend skips only that command and still submits the rest of the recording. The driver then runs a recording with part of its work missing, and views can render from stale constants or half-finished passes. A refusal should instead fail the whole recording: its submission is refused, it is counted once, and the next recording runs whole. The rendering-server tests for refused work, including the denoiser case and the refused per-view constants upload, need to expect this behaviour.

The backend is moving to a rule where refused work fails its recording. A refused bind, a missing pipeline or descriptor pool, a constant upload that could not be made, or work given to a buffer outside its recording now marks the recording failed. After that nothing more goes in, the recording counts once in get_refused_work_count, and submit_command_buffer refuses it. The rendering-server tests in this file were written for the old rule, where only the refused command was skipped and the rest ran. Two of their expectations no longer hold.

The first is the message in the parameterised RefusedWorkTest. Today both tests there expect "Work of the view was refused; the view is not rendered." for every RefusalCase. With the denoiser on, the first half of the view is recorded and submitted before the filter runs. The refusal now makes that submission fail. The view is then probably reported through the pass-failure path: "A pass of the FastPathTracer view failed (denoiser); the view is not rendered." I'll add a small helper that chooses the line from c.denoise, so the two tests stay parameterised and don't branch inline. The tests keep their other checks: each line is said once while the cause lasts and again after a whole frame, and the list-overflow line still appears. Only the expected text depends on the case.

The second is AViewWhoseConstantsUploadIsRefusedIsNotRendered, which needs more thought. Today it records storages + 1 views into one command buffer. It fails the upload of the view at index storages - 1, and expects every other view to render and the recording to submit. It also expects the staging list to reach storages + 1, with the extra storage made by the view after the failed one. Under the new rule the failed upload fails the recording. record_view for any later view then has nothing to record into, so "the views around it render" stops being true for views after the failure. The submission is refused as well. So I'll make the failing view the last one, recording storages views with the fault armed only for the final one. That way the views before it render as before, and the test can expect the submit-and-wait to report failure. Staging stays at storages because the storage that would have been made was refused and no later view made one.

I'll wrap the recording in a lambda. It begins the transient frame, resets the command buffer, records the views (failing the last one if asked), closes the buffer and returns whether submit and wait both succeeded. I can then call it a second time with no fault. That second pass pins down the other half of the contract: the next recording runs whole. Every view renders, the submission succeeds, and this time the last view's upload does make the extra storage, so staging reaches storages + 1.

I'll keep the fault reset, fail_device_allocation(0), right after each record_view, so the armed failure can't leak into the next view or into the second pass. The "refused" line should still be counted exactly once after the failing pass. I'll keep that check as it is, because the message for a refused constants upload outside the denoiser doesn't change.

I'll update the comment above the test to describe the new outcome. The upload is refused, the view is reported not rendered, the recording with half its work missing is not submitted, and the next recording renders every view. Other test files (the Vulkan call-failure and compute tests) are being adjusted for the same rule, and the header comments describe the new counting. I only need to keep this file consistent with them.